Every package built from the same inputs carries different "Created" and "Last saved" summary dates, because they always come from the wall clock. That breaks reproducible builds. When SOURCE_DATE_EPOCH is set, both dates should use it. A malformed value should make creation fail and leave nothing at the path.

Today a local FiletimeNow converts system_clock seconds to a FILETIME. WriteStandardContent stamps both the created and last-saved times with it, and Close stamps last-saved again. So two builds of identical inputs always differ. I want one source of truth per package. I will read SOURCE_DATE_EPOCH once in Package::Create, before MsiDatabase::Create runs, and keep the result in an optional fixedTime_ member. A small Now() then picks the fixed value or falls back to the clock. Reading the environment at each stamp could give created and last-saved from different states. Parsing early means a bad value throws before any file is written. I plan to move the clock and epoch parsing into a shared database_time header, which probably also defines Filetime as the 64-bit type the class header uses.

A malformed value must be refused with an invalid-argument error that names SOURCE_DATE_EPOCH, not quietly replaced by the clock. Tests should cover values like "17e8", "-5", a leading space, a trailing unit, and one too large to fit. They should check the folder stays empty afterwards. Another test should confirm that msiinfo, run in UTC, shows 1700000000 as both dates.